When a different class is opened, the check panel keeps showing the previous class's findings and rule errors, and its undo button still offers to undo a replacement made in the old class. Opening another class should clear the findings and the undo history, so nothing from the old class can be acted on in the new one.

CheckPanel currently listens to the window's table model. It reacts to dataChanged and modelReset through classChangedElsewhere, and probably only marks things stale. Nothing empties m_findings, m_ruleErrors or m_undoSteps when the store swaps in a different book. The result is that the list, the summary and the UndoReplace button all still refer to the old class. An undo step applied to the new book could change text it was never meant for. Marking the results stale is not enough here, because a "stale" finding still names a student from the other class. ClassStore emits bookReplaced, and that is the right event to act on. I'll connect it to a new private slot, forgetClass, and declare that slot in the header.

forgetClass clears the three containers, resets m_stale, and clears m_list while a QSignalBlocker is active, so no current-row handling runs on rows that are going away. It sets the summary to a hint to re-check, but only if the panel is visible, and to empty text otherwise. Then it calls updateButtons. The test should run a check and do a replace, open another class through the store, and then confirm the list is empty and UndoReplace is disabled.